The code that grows dialog controls so their text shows whole exposes more than it should. The size-need helper is public in the header, although only the fitting code itself uses it. The step in FitToText that puts the grown place back to its original left and width is hard to follow. Separately, the window check lets a control count as inside a group box even when it lies on the box's frame lines, and lets template overlap excuse any overlap with a group box. The helper should become private, the fitting step should read plainly, and the check should catch controls that reach into a frame.

Today TextFitSize is declared in the header next to GrowToText and FitToText, with its own comment, but it only serves GrowToText. I want to move it into the anonymous namespace along with RunsLeft and RoomBeside. Then its description (which controls it measures, and that only a label may need more height) moves beside the definition. The header no longer needs QSize, and the GrowToText comment takes over the list of control kinds and notes that only labels grow downwards. While I'm in the label branch, a local for sizeHint is pointless: a word-wrapping label keeps its own size, otherwise it takes its hint. I'll also swap INT_MAX for std::numeric_limits<int>::max() and include limits instead of climits. The RoomBeside comment should say "the largest int" to match.

In FitToText, the code copies the grown rect and then calls setLeft followed by setWidth to undo the horizontal growth before sharing the extra width out. That works, because setLeft keeps the right edge and setWidth then moves it. But the reader has to work out that the result is the original x and width with the grown top and height. I'd rather keep the grown rect as a const and build the fitted rect directly from place.x(), place.y(), place.width() and grown.height(). This assumes GrowToText leaves the top where it was, which fits its comment that it grows downwards, though I should confirm that in its body. The extra width is still grown.width() minus place.width(), and it is still split using RoomBeside on the side the text runs to.

The test helper CheckTextsWhole needs tightening. A group box now counts as around a control only if the control lies within the box shrunk by two pixels on the left, right and bottom, so a control sitting on the frame lines is reported. Template overlap no longer excuses overlap with a group box. Existing dialogs should still pass; any that fail show controls growing into a frame.